The UTF-8 to wide-string conversion is split today. UI and desktop code uses `Wide` from the desktop WideText header, while COM and server code uses a separate `win::Widen`. That makes two names for one job. There should be one shared helper outside the desktop layer that every part of the program, and the tests, can use the same way.

Right now ApplicationWindow builds its task-bar title with an unqualified `Wide(app::kApplicationTitle)`, found through the `win/desktop/WideText.h` include. The COM connector, the server dispatch and the test helpers call `Widen` or `win::Widen` instead. The conversion is the same, but it lives in the desktop layer and goes by two names. Code outside that layer, such as server and COM code and their tests, has to reach into `win` for something that has nothing to do with Windows UI. I want one `base::Wide` in `base/WideText.h`, plus `base::Utf8` for the reverse, which the program test already uses.

In this file that means switching the include and qualifying the call as `base::Wide`. I qualify it explicitly, because the call sits in `orvik::win::ui` and ordinary lookup would not find a function in `orvik::base` by itself. The other call sites change in the same way: MessageBoxSink, the font face list, ComConnector, the server dispatch's `PathArg`, and the tests. I still need to check that nothing else calls the old `Widen` or `Wide`. No new test is needed. The existing check that the owner window's text equals the application title, and the other title and caption checks, already cover the behaviour and should keep passing unchanged.